The live player and the video exporter each keep their own copy of the logic that decides which work is active at a given time, which finished work stays on screen as context, and which work comes next. The copies already differ in small ways, such as how the end boundary is compared and how long a finished work lingers. I want one shared implementation of this bookkeeping that both use, so that preview and export cannot drift apart. Each caller's current behaviour must stay the same: the player's half-second grace, the exporter's swipe-plus-grace linger, and clearing the beats when no work is active.

Today `Player::_update_active_work` scans `all_works_data_` for the last work whose `start_time_s` is not after `t`. It drops that work once `t >= start_time_s + duration_seconds`, and returns early when the result equals `active_work_` and `force` is false. Otherwise it moves the old active work into `last_active_work_` and sends the new beats to the metronome. `_context_work` prefers a non-overlapped active work and falls back to `last_active_work_` while `frame_time < end + 0.5`, resetting it after that. `_next_work` returns the first work starting after `t`. The export tracker does the same three things over a `std::vector<Work>` with raw pointers. It uses `elapsed > end_time_s()` for the end and `swipe_duration + CONTEXT_GRACE_S` for the linger.

The need is duplication, not a single crash. Every fix to one copy has to be repeated in the other, and the end comparison already differs between them. I'll extract a `WorkTracker` templated on the handle type, along with a free `next_work_after`. The player holds `std::shared_ptr<const Work>` and the exporter holds `const Work*`. A template lets each keep its ownership model. I don't want to force shared pointers into the exporter or raw pointers into the player, where works are swapped when the beatmap reloads. The exporter then needs a vector of pointers built once in its constructor, because it can't iterate `Work` values through the same interface. The tracker is configured with a linger and a flag. The player passes `{0.5, false}` and the exporter passes `{swipe_duration + CONTEXT_GRACE_S, true}`. The flag probably selects the end-boundary rule, so that each caller keeps the comparison it has now. I need to confirm that this is what the flag does.

Some edge cases need care. `update_active` must return whether the player should proceed. It should also honour `force`, so settings changes still resend beats even when the active work is unchanged. An empty works list must leave no active work, so the metronome receives an empty beat list. `context` still mutates state by clearing `last_active` after the linger expires, so it stays non-const, matching `_context_work`. The metronome branch in `_handle_settings_updates` also reads the active work and must switch to the tracker. The header swaps the two members for the tracker.

Tests should fix the exact end boundary for both configurations: a work at exactly its end time, and just before and after it. They should check that the linger expires at `end + linger` and not earlier, that overlapped works are never the context, and that `next_work_after` returns the first strictly later start. They should also check that a forced update reports a change even when the candidate is the same, and that clearing the works clears the active work.